Converting a row from RGB to BGR in ConvertColorRow (source layout 0, destination layout 1) works one pixel at a time, swapping red and blue with plain byte moves. This conversion runs on every row of large images, so it is a noticeable hot spot on x86 machines that could process several pixels per instruction. I want this path to be faster on such CPUs without changing its results. The output must stay byte-identical for every row length, in-place conversion where source and destination are the same buffer must keep working, and no byte past the end of the row may be altered.

Today the layout 0 to 1 case in ConvertColorRow is a scalar loop. For each pixel it reads r, g and b into locals before writing, which is what lets Source and Dest be one buffer. That is correct but moves a byte at a time. I want to keep the same loop as the tail and the fallback, and put a vectorised front in front of it.

An SSSE3 byte shuffle fits: one 16-byte load covers five whole pixels plus one stray byte, and a single shuffle mask reorders each triple (2,1,0 and so on) and passes the sixteenth byte through unchanged. That stray byte is the tricky part. The store writes all 16 bytes, so the sixteenth lands on the first byte of the next pixel, written back exactly as it was read. For this to stay inside the row, the next pixel has to exist, so the block loop runs only while i + 6 <= Count, not i + 5. In place this is fine because each block reads before it stores, and the byte it rewrites has not been touched yet. Into another buffer, that byte gets the source's red, and the scalar tail or the next block later overwrites it with the right value. I considered building with -mssse3 for the whole file, but a per-function target attribute plus a one-time __builtin_cpu_supports check keeps the binary running on older CPUs. The whole thing is guarded for x86 and i386 so other targets just use the scalar path.

Edge cases: Count of 5 or less never enters the block loop. Pointer offsets after the blocks are computed in int64_t so the multiply by 3 cannot overflow. Both helpers live in an anonymous namespace, so nothing public changes.

The test should sweep Count from 0 to around 41, which crosses several block boundaries, with 16 bytes of guard after the row. It should check the out-of-place result against a reference swap with the guard bytes untouched, then repeat the conversion in place and check both the row and the bytes after it.